Today the LSQR solver's threading mode and its memory allocator are process-wide settings. A caller changes one through a global setter, and that change affects every later solve and allocation, from any caller and on any thread. Tests currently flip these globals and then have to remember to restore them. Two solves that want different modes cannot run side by side. I want both choices to belong to the individual call: each solve picks its own threading mode, and each allocation picks its own allocator. The defaults should stay exactly as they are now, so that existing callers are unaffected.

At present the solver file keeps a file-scope `threading` variable, and `setLsqrThreading` assigns to it. `useWorker(columns)` reads that variable to decide whether lsqr() should create a BackgroundWorker, which runs the x, w and e update alongside the next product. The memory file works the same way. It has a file-scope `allocator` pointer, which `setLsqrAllocator` swaps and which an `allocate` helper consults, falling back to std::malloc when the pointer is null. This hidden shared state is the problem. In the bit-identity test, the mode is set to Never, then Always, and then Automatic is restored by hand. If an assertion aborts the test partway through, or if something else runs concurrently, the state leaks. The allocation-failure test installs `failingAllocator` and never restores it, and it gets away with this only because it calls std::exit right afterwards.

My fix is to move each choice to the point where it is used. The threading mode becomes a field on lsqr_in, defaulting to Automatic, and lsqr() passes `in->threading` into `useWorker`. lsqr_in already holds the per-solve parameters such as the iteration limit and the tolerances, so it is the obvious home. I could have added a threading parameter to the lsqr() signature instead, but that would disturb every caller. For the allocator, I give alloc_dvec, the four alloc_lsqr_* functions and the LsqrMemory constructor an `LsqrAllocator allocate = std::malloc` parameter. The internal allocRecord and allocVector helpers then take the allocator explicitly rather than reading a global. Because the default is std::malloc, existing calls keep their current behaviour without any edits. The LsqrAllocator typedef has to move above alloc_dvec in the header so the default argument compiles, and the header needs <cstdlib>. The LsqrThreading enum also has to be declared before lsqr_in.

The setters go away completely. Any remaining caller of setLsqrThreading or setLsqrAllocator elsewhere in the project will stop compiling, so I still need to search for them. Freeing is unchanged and still goes through the existing free_* functions. That is fine for the test's failing allocator, because it presumably hands out malloc'd memory until it fails, but I should confirm that.

In this test file, runLsqr gains a trailing `threading` argument that it writes into `in->threading`. runSystem forwards the mode, which means it has to spell out the default atol, btol and damp values (1e-10, 1e-10, 0.0) to reach that argument. The bit-identity test then runs Never fused, Always fused and Always plain as three independent calls, with no global to reset. allocateAfter passes `failingAllocator` directly to alloc_dvec or to LsqrMemory.

The tests should continue to check that, for iteration limits 1, 2, 25 and 5000, x and e are byte-identical across the three runs. The allocation-failure death tests should still reach each failure message, with the allocator now supplied per call. It would also be worth confirming that a default-constructed lsqr_in produces Automatic behaviour.